Choices the user makes during a run, such as the last station played, the volume and where the window sits, are forgotten or written only at the close. A crash loses them. The program should keep these choices across runs and write them as soon as they are made.

Today the sent callback in real_control_targets only tells the menu that a choice went out. Nothing records which station played. The settings are probably written only by the close sequence, so a crash or kill loses the choice. I want the station kept in the config so that a start with resume = 1 plays it again, and I want the file written right away. I skip spoken_text choices, because they are not stations to resume. A stop or the random stream is handled through remembered_station, using ctx.streams. The write itself goes through persistent_config_write with ctx.program_dir.

Volume and window moves live in ControlActions, which has no program_dir. So I give ControlTargets a save_state callback that writes the config, and leave it empty by default for fakes. Window moves save only when the move is finished. Writes can come from several threads, so the writer has to serialize them. Tests should check that a played station and a chosen volume are in the state file before the close, and that leftover kept state does not leak between test cases.